Every diagnostic that goes to the system log today is one undifferentiated stream. A message from the credential store looks the same to filtering tools as one from the shell, the sync stream or the dashboard. When investigating a credential-storage problem, I want the file-backed credential store's messages tagged as coming from the platform layer. That lets them be filtered or enabled on their own without reading through everything else. This should match how the rest of the app's subsystems will be tagged.

In FileCredentialStore, the log calls pass only a formatted message to SystemLog::write. There are three of them. The one in refuse() reports why a path is being refused. The other two are in save(): one when PrivateFiles::makePrivateDirectories returns an error, and one when PrivateFiles::writeAtomically fails. Neither save() call says which subsystem it comes from, so any filtering downstream has nothing to key on. I'm giving every SystemLog::write call a logging category as its first argument, and the credential store code belongs under lcPlatform(). The Secret Service store and CredentialStoreFactory get the same category, so every credential backend can be filtered together. I'll pull the category accessors in from core/LogCategories.h. Because the headers are being sorted into core/, platform/ and app/ directories, this file's own include and its core includes also move to the qualified paths.

Only the category argument changes. The message text stays the same, the EIO return on both save() failure paths stays, and the SecretBytes::cleanse of the written content still runs before the error check. Every SystemLog::write caller has to be updated together, because the one-argument form is probably going away. That reaches MachineAuthService, SingleInstance, CoreConstants, WebSocketSubscriber, HomeState and the others, and I still need to check for any remaining callers. A test should confirm that a refused load and a failed save each emit under the platform category with the message wording unchanged.